The checkout screen keeps the amount received and the change to hand back as floating-point dollars. Each line's amount is converted to cents at scattered points, so rounding can drift, and the Payments list, the "Paid $…" text and the leave warning can disagree by a cent. The wanted result is that checkout holds every received amount, the total received and the cash change as whole cents. The numpad's dollar entry should be read to the cent once. The Payments list should show, for each line holding an amount, its mode, the amount taken and, on the cash line, the change.

Right now the checkout state holds `totalAmountReceived` and `cashReturnAmount` as doubles. The card path carries a `double amount` through `onTerminalOutcome`, `acceptCard` and the `Unclear` record kept for an unclear terminal answer. Elsewhere in the state, `amountToPayCents` calls `cents(l.amount)` on each line and `leaveQuestion` on each approved line not yet posted, and `paidText` rounds a double for display. So one sale passes through several dollar-to-cent conversions, and the page works out its own change figure. That is where the cents can go wrong.

I want cents as the single unit. `receivedCents` and `changeCents` become `qint64`, and the change is received less the total, only when cash was taken. `confirm` still takes dollars from the numpad, but it converts them once. From there on the card calls and `Unclear` carry `qint64 cents`. The dollar value goes back only at the terminal boundary, through `money::fromCents` when the unclear answer is accepted on the terminal's word. For the Payments list I add a `PaymentRow` list built by the state. Each row holds the line index, the mode name, the line's cents and, on the cash line only, `changeCents`. Lines at zero or below are skipped. The page then only formats and no longer repeats any of the arithmetic. I could have kept the doubles and rounded at each display, but that leaves the drift in the sums. The lines already have a cents field, and the shared tender arithmetic reads cents, so that is the simpler path.

All uses of the old fields and signatures have to move. That covers `updateTotalAmountReceived`, the page bindings that read the received total or the returned cash, and whatever calls `onTerminalOutcome` or `acceptCard`. Those uses still need a look. Tests should check these cases:
- An entry like 10.005 is rounded once.
- The change appears only on the cash line and is zero when no cash was taken.
- Zero-amount lines do not become rows.
- An unclear card answer keeps its exact cents into `acceptCard`.